Queuing a write to the PLC today takes seven positional arguments: the kind, a bit character, a word, a double word and a text. Each write uses one of them, so every caller passes zeros and empty strings for the rest and has to get the order right. A bit write is a character where '1' sets and '0' resets, and any other character is accepted and quietly does nothing. I want a write's value stated once, for its kind only, with a bit being plainly on or off, so a meaningless bit value cannot be queued at all.

Right now queue_write takes the device plus req_kind, bit_char, word_value, dword_value and text. The implementation copies only the fields that belong to the kind into the WriteRequest, leaves the others zero, zero-fills the text and reports false when the queue is full. Callers such as the input code wrap it in small helpers like write_bit, write_word and write_dword, which exist only to fill in the zeros. The unused arguments are easy to mix up: a word and a double word sit side by side, and nothing warns when one lands in the other's slot.

The bit value is the deeper problem. WriteRequest stores it as char bit_char, described as '1' sets and '0' resets. apply_write has to treat any other character as "do nothing", and a test currently checks that 'x' leaves the M word alone. That is a third state that no caller wants. It exists only because the bit is stored as a character. I will change the field to bool bit_on and make apply_write set the bit on true and clear it on false. The write path to the PLC reads this field too, so it still needs a look to confirm the request it builds agrees with the boolean.

For the call itself, the input file's helpers point toward one queue function per kind. I would rather keep a single queue_write and pass it a small value struct that carries the kind with the bit, word, dword and text fields. Named constructors bit, word_value, dword_value and chars make each call site read as what it writes. A single entry point keeps the copy-only-your-kind's-fields logic in one place. The text is a string_view. It is copied into the request while queue_write runs, so the view only has to stay valid for the call, which fits the keypad's entry_text being cleared right after.

Edge cases stay as they are. A text longer than the request's buffer is still cut to at most 255 bytes and NUL-terminated, and a full queue still refuses rather than overwriting unsent records. The struct can also be built with every field filled. queue_write must still take only the fields of the value's kind, which is exactly what it did with the old arguments.

Other code changes with this. In the input code, write_bit takes a bool and the on, off, set, reset and release paths pass true or false. write_dword and the char path build the new value. write_word disappears in favour of a direct call. The worker tests move to the new calls. The other users of bit_char and queue_write still need to be looked at so none keep the old meaning.

In the state tests, the fields-of-its-kind test should build values with every field set to junk, using a small lambda, and check that a bit request keeps bit_on and zero word, dword and text. A word or char request should come out with bit_on false. The 300-character text should still be truncated. The queue-full and wrap tests only switch to word values. The apply_write test sets bit_on from the old character argument, and it drops the 'x' case because that state can no longer be expressed.